The fuzz check for exact output limits only covers a limit equal to the sorted text's size with the API's default slack past the rest of the text. It should also confirm that the text fits when no slack is allowed, so an off-by-one there gets caught.

Today checkExactLimit calls sortText with a limit of exactly sorted.size() and expects success with output equal to sorted. It then checks that one byte less fails and writes nothing past the limit. The call passes five arguments, so any further parameter sortText takes, apparently a slack allowance past the rest of the text, is left at its default. That means the tightest case, no slack at all, is never exercised. A bug that only shows up when the buffer has no room beyond the text would slip through.

I am passing an explicit 0 as the sixth argument to that exact-size call. I am not adding a separate call because zero slack is the stricter condition, and the text must still fit and come out identical. I still need to confirm that sortText takes this argument in this position. The header comments get a matching line. The one-byte-short branch keeps its current call. The test should pin down success at zero slack, with exact equality to sorted.